The beam diagrams window lags on every edit. Each weight or support change recomputes the shear, moment, slope and deflection curves at a fine step and also rebuilds the whole worked-solution text, even while the window is hidden and nobody is reading it. Callers that only need the picture should be able to skip the worked solution. The curves should be sampled less densely while keeping their jumps, corners and peaks. The per-point maths should not go through a general power function. The lever arms in the written sum of moments should be formatted as arms.

Right now `ComputeDiagrams` always does everything. It finds the reactions, calls `BuildCurves`, fills `GaugeTerms`, and then builds the full `WorkedSolution` HTML. `BuildCurves` walks every millimetre from 0 to `BeamLengthMm`, and each sample evaluates the singularity functions through `Bracket`. `Bracket` calls `std::pow(x - a, n)` for a small integer n. A recalculation therefore costs a general pow per bracket per load per millimetre, plus building the long worked text. The form's `ShowLayout` runs after every `Recalculate`, whether or not the window is visible.

I'll give `ComputeDiagrams` a `withWorkedSolution` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `WorkedSolution` stays empty. `GaugeTerms` is still computed either way, because the gauge needs it. The form then computes only the picture in `ShowLayout`. It writes the text later, through a zero-interval single-shot timer, and only while the window is shown. Several edits in a row then produce one write. The form test has to ask for the text explicitly with `UpdateWorkedSolution` while hidden, or wait for it with QTRY_VERIFY. The screenshot helper, which wants the HTML on disk, should compute it directly with the default flag instead of reading it off the form.

For `Bracket`, I'll switch on n and multiply: 1, d, d², d³, and d⁴ as the default. I think this matches the current maths because for x ≥ a, pow(d, 0) is already 1, and the x < a case stays zero. The default branch is only right if no caller passes n above 4. The deflection term is probably the highest power, but I still need to check every call. Caching a pow table would not help much, since d changes with every sample.

I'll raise the sampling step to 2 mm, which is about two pixels of the window, and make it a named constant. The shear jumps and moment corners sit on stations. The existing peak iterator already inserts every station that falls below the current x, so odd-millimetre stations are still hit exactly. The smooth moment extreme under a UDL comes from the zero-crossing points, not from the grid. One thing still needs a look: when `last` is odd, the loop never lands on `last`. I need to confirm that the beam end is still emitted, either as a station or by the code after the loop. Otherwise the curves stop a millimetre short.

In `SumOfMoments` the arms are distances from the pivot and can be negative. They probably need their own formatter rather than the plain number one used for forces, and I still need to check that the helper exists. Tests should pin several things. `Bracket` should equal pow for n from 0 to 4, including x == a and x just below a. Extremes and jump values should be unchanged against known cases. `WorkedSolution` should be empty with the flag off while `GaugeTerms` matches the flag-on result. The hidden form should write nothing until asked, and the shown form should write it from the event loop.